The test that refuses DEM profiles over 2 GB expects the wrong message on Windows when run in the "two threads" mode. There the suite's build has only one thread, so two threads behave like one. The test should expect the same refusal message in both modes on Windows, so it passes there.

Right now the test picks which message to expect from the `how` label alone. "one thread" expects `kTooLargeMessage`. Every other mode expects the path-prefixed text ": can't read DEM files larger than 2 GB". On Windows the suite is built with one thread only, so a "two threads" run probably takes the single-thread path. That path refuses the file the way File, Open does, and the test looks for the wrong string.

I'll turn the choice into a `recordWalk` flag. It is true for "one thread", and under `_WIN32` also true for "two threads". I use a compile-time check because the fact being encoded is the build's thread limit on Windows; that is neither a runtime condition nor a new mode. Other platforms keep the existing expectations. The status check of 1 and the check that no output file exists stay unchanged. A short comment explains why Windows counts two threads as one.